Every format settings dialog (MP3, WAV, OGG, headerless) builds its own OK/Cancel row by hand: named buttons, a default button, a stretch, and the accept/reject connections. The copies drift apart and any tweak has to be made four times. The row should be built once and shared. Captions, object names and behaviour should stay exactly as they are.

In the MP3 dialog constructor I create two buttons, "OK" named Command1 and "Cancel" named Command2. I make OK the default and put both in a right-aligned QHBoxLayout under the tabs. OK is wired to saveAndAccept and Cancel to QDialog::reject. The WAV, OGG and headerless dialogs repeat this almost line for line. The only differences are the caption ("OK" or "Ok"), the two object names, and where the row goes: under a QVBoxLayout, or into a grid cell spanning three columns in WAV. Those differences are the parameters of a protected helper on the shared base class. It takes the caption, the confirm name, the cancel name and a std::function for confirm, and returns the layout so each caller places it where it needs to.

A lambda calling saveAndAccept works even if that method is private in each subclass. The header needs <functional> and a QHBoxLayout forward declaration. The object names must stay unchanged, since skinning or tests probably look buttons up by name.

A test should check, for each dialog, that:
- the confirm button has its old name and caption and is the default;
- it triggers the save;
- cancel rejects without storing anything.